The report pipeline's step functions still have Slovene names (GrupirajTemp, PolniOstalaPolja, BrisiNicelne, OdpriExcel, and in the benchmark PolniTemp, DolociIdPor, Euroobd, PomoznaPolja, BeriDejavnosti). Several headers also sit in folders that no longer match what they hold, such as TextFile under app. On top of that, the active client is kept as a raw ClientId string, and every place that needs the client's behaviour has to interpret that string itself. We want English step names, headers grouped by role, and a client value that carries its own variant. The aim is code that is easier to read and call, with no change to what the report produces.

Right now the workbook-output test runs the report through GrupirajTemp, PolniOstalaPolja, BrisiNicelne, GlavaExcel, PrepisVExcel, ReportOutput::OdpriExcel and closeTraceFile. It reads TextFile from app/TextFile.h. The row-format test sets s.ClientId to "ZOV" so it can check that the client-specific cell format shortens " 5026024123" to "5026024". The grouping and completion tests, and the benchmark, call the same names. The completion and grouping tests also set h.state.ClientId straight from a string literal.

I am renaming and moving these pieces, and at the same time making the client a typed value. The renames are groupReportRows, completeReportRows, removeZeroRows and openWorkbook. The benchmark additionally moves to collectDetailRows, prepareReportRun, readEuroChangeover, readReporterIdentity and readActivities. On the state side, ClientId gives way to a Client member, filled through clientVariantFor from rules/ClientVariants.h. I could have kept the string and added a helper next to it. But then every call site would still compare strings, and nothing would stop two of them from interpreting the same id differently. Resolving the id once, at the point where it is set, puts the client-specific rules in one place. Headers move to match their role: TextFile, Context, TraceFiles, ReferenceData and ReportNumber go under run/, ReporterIdentity goes under rules/, and PolniTemp becomes collect/DetailRows.h.

Some methods keep their names for now. GlavaExcel and PrepisVExcel are still called by those names, and I leave them alone in this step. Test suite names change along with the functions, so gtest filters follow the new names. Every caller has to change at once, including the benchmark and all of the test files, or the build breaks. Any other caller of the old names or old include paths still needs a check.

The test expectations themselves must not change. That covers the ZOV cell text "5026024", the trace line that still starts with " 5026024123", the grouping row counts, the error messages from the failing-statement tests, and the "cannot save workbook" message, which still comes with a runtime_error. If those expectations pass unchanged, the rename and the typed client preserved behaviour. The one real semantic risk is clientVariantFor. For each test's client id, including ZOV, it has to produce the same behaviour the string comparisons did.